The audio file reader currently hands NaN and infinite samples from float files to callers as silence, with no warning. A damaged or mislabeled file therefore gets measured and remastered as though it were fine. The same happens with float data at absurd levels, such as hundreds of dB over full scale, which cannot be audio. Reading such samples should fail with an error. The error should name the file, the time in seconds, the channel, and what was wrong: NaN, infinite, or the level in dBFS. Float audio that is loud but still plausible has to keep reading unchanged.

Right now `AudioFileReader::read` passes every channel through `zeroNonFinite`, which replaces any value with an all-ones exponent by 0.0f. The reader's header comment describes this as intended: the samples carry no sound, and letting them through would poison every filter. This hides damage, though. Loudness comes out finite, renders look clean, and nobody learns the file is corrupt. It also lets enormous finite values through, and any gain derived from those is nonsense. I want such files refused, with an `AudioFileErrorCode::invalidSamples` error.

The per-channel check must not slow down the common path. I'll replace the zeroing loop with a branch-free scan that takes the maximum of `bit_cast<uint32_t>(x) & 0x7FFFFFFF` over the channel. For non-negative floats the bit patterns sort in the same order as the values, and NaN and infinity sort above every finite value. One comparison against the bits of `maxSampleMagnitude` then covers all three cases, and the loop still vectorises. Only when a channel fails do I go back and find the first offending sample with `find_if` on `!(fabs(x) <= maxSampleMagnitude)`, which also catches NaN. With that sample I build the message: time from `position_ + at` over the sample rate as "%.2f s", the 1-based channel number, and either "not numbers (NaN)", "not numbers (infinite)" or the level formatted as "+354.0 dBFS". A small `snprintf` helper handles the number formatting.

The tests need to pin several things down. Errors for NaN, negative infinity and 5e17 must report 0.50 s in channel 2 and name the file. A file of 891.0f (about +59 dBFS) must read back unchanged, so the limit sits somewhere between those two values. The loudness case that counted NaN as silent goes away, and the NaN-equals-zero test becomes a refusal test run through `analyzeAudioFile`. The engine test that rendered poisoned input goes away too. The header comment should also say that samples like these are refused.